Some whitespace-separated files with no header are read wrongly when a first-line value such as "1.5" sits above a column of plain numbers. When the layout is tried with decimal commas, that value does not parse, so it is taken for a column name and the comma reading is credited with a header. A first-line value that is a number under either decimal sign should never count as a name, so such files keep their first row as data.

Assess splits every line for the candidate, records a FieldKind per field using candidate.decimalSign, and then, when deciding on a header, walks each first-line column j. The column counts as a name above numbers only if kinds[0][j] is Text and the fields below fit. The trouble is that "Text" depends on the candidate: under a comma candidate "1.5" is Text, so with a file like "1.5 2.5\n3.5\n4 5 6\n" the second column ("2.5" over a missing field and "5") can satisfy the check, and the comma candidate gains a header it has no right to. I think the header decision should ask whether the first-line field is a word, not merely unreadable as a number in this candidate's notation.

So while reading line 0, I also parse each field with the other decimal sign and keep a per-column flag that is true only when both readings give Text. The header loop then starts from that flag instead of kinds[0][j]. I reuse ReadField rather than writing a looser number test, so quoting and missing fields behave the same as elsewhere; the extra parse is confined to the first line. Kinds and digit counts stay as they are. A test should pin that this input reads without a header, with a space delimiter, a dot decimal sign and the values 1.5, 2.5, 3.5, 4, 5, 6.